Several channel tools in the main window cannot be used. The on/off display, delete channels, reorder channels, channel colours, calculation range, recording conditions and full-scale items all sit greyed in the menu, and their keyboard shortcuts do nothing. Users need these dialogs to manage channels in a recording. They should be enabled and open from the menu and from their keys, each with a working Help button. A double click on a channel number in the graph's legend should also open the recording-conditions editor for that channel. The menus should refresh afterwards.

Right now the main frame keeps a set called kNotConnected that lists kShowOnOff, kDeleteChannels, kReorderChannels, kChannelColours, kCalcRange, kEditConditions and kFullScale. QueryCommand checks it first and returns {false, false} for any of them, so the menu items stay disabled. RunViewCommand has no handler for them, so their keys fall through and do nothing. The set was only a placeholder until the channel dialogs existed. Now that the channel tools module is available, the placeholder has to go.

I'll follow the pattern the recorder and printing commands already use. I include the channel commands header and add a third call, ui::RunChannelCommand, to the chain in RunViewCommand. It takes the id, the view, the parent window and the same help callback that opens OpenHelp. When any of the three handles the id, UpdateCommandUi runs and the function returns true. This keeps the frame thin and leaves the dialog logic in the channels module. The alternative would be a switch over the seven ids inside the frame, which would spread channel knowledge into the main window. Once kNotConnected and its check are gone, QueryCommand falls through to the recent-files check and then to whatever handling it has for other ids. I still need to confirm that enabled state for these seven ids resolves correctly there, and that the help callback is wired the same way the recorder's is.

The legend double click needs a signal from the view. CZorvicView has to emit editConditionsRequested, which is a change in the view's code. In the constructor I connect that signal to ui::EditConditionsFromLegend, passing the view, the frame and the help callback, and then call UpdateCommandUi, since edited conditions may change what the menus allow. Both the signal and EditConditionsFromLegend live outside this file, so I need to check that they exist and match these signatures.

Tests should pin down that QueryCommand reports all seven ids as enabled where they apply, and that RunViewCommand returns true for each of them and routes to the channel handler. They should also check that the recorder and printing ids still go to their own handlers first, that an unknown id still returns false, and that emitting editConditionsRequested reaches the conditions editor.